The module-menu tests are harder to read and maintain than they need to be. The check that each module's empty menu shows its headers and empty states repeats the same four-line recent-and-favorites block three times, differing only in one noun. It also checks menu titles that this test is not really about. Separately, the recent-folders opener test builds a second, real Linux bookmark setup at its end, which ties a platform-neutral menu test to one platform's implementation. The wanted outcome: shorter, table-driven expectations that still name the failing module, and no real platform services in these shared tests.

Today the empty-menus test declares an anonymous struct holding a module, a title and a text, with six rows. For each row it fetches `controller->menuForModule`, compares the title against a Latin-1 string and compares `menuText` against the UTF-8 text. The documents, folders and applications rows spell out the same pattern: a disabled "Recent …" header, a disabled "No Recent …" line, a disabled "Favorite …" header and "Edit Favorites…". They differ only in the noun. Clipboard, windows and tasks each have their own text, and tasks expects nothing at all.

I want that shared block written once, as a format string with a placeholder filled by "Documents", "Folders" or "Applications" through `QString::arg`. The format string keeps the ellipsis, so it has to go through `fromUtf8`. Each row then becomes a module paired with its expected QString, and a structured-binding loop needs a single EXPECT_EQ. I drop the title comparison here. This test is about headers and empty states, and the titles probably belong in a test of their own or are already covered elsewhere. That needs a check before I lose the assertion. For the failure message I stream the module's raw value with `qPrintable`, so a mismatch still says which module broke, as the title did before. The comparison goes through a fixture-level `menu(module)` that yields the menu's text. I need to confirm `ModuleMenusFixture.h` offers it, and that `rawValue` exists for `StripModule`, or provide them there.

One edge is tasks. Its expected text is an empty string, and the old row had an empty title too. The new row keeps the empty text, so the tasks menu must still render to nothing. The windows text has to keep its "----" separator line before "Hide All Applications", and it has to be one string literal split across two lines.

The second change is the tail of the recent-folders opener test. After the fake-grant checks, it builds a `Platform` from the fakes, swaps in a `LinuxBookmarkService` and an `InMemoryUserDefaults`, and wraps that in `Services`. It then constructs a `RecentAccessService` and a fresh `MenuEntryOpener` to show that a readable folder opens without a panel. That puts a Linux-only service into a test built on fakes, and it is the only reason this file includes `platform/linux/LinuxBookmarkService.h`. I remove that block and the include. The rest of the test stays as it is: the panel message, the opened URLs for "Archive/2024" and the recorded folders. The "readable folder needs no question" behaviour is really about the Linux bookmark service. If it is not already covered there, it should move to that service's own tests instead of being lost. That needs a look.

The sibling tests are getting the same treatment, with the opener fixture built from a shorter services handle and other tables made into paired expectations. So this file should read like them, and nothing outside the tests changes behaviour.

What the tests must still pin down:
- the exact empty-state text for each of the six modules, including an empty tasks menu;
- the failure output naming the module;
- in the opener test, one access panel with the year-specific message;
- both openings of "Archive/2024";
- a single recorded folder.